When the rebuild-indexes program starts with an engine client file missing from its installation, it still opens its main window. Start-up should first check the engine files and take the system lock. If the check fails, a plain message listing what is missing should appear and be logged, and the program should end with exit code 0 before its window shows.

Today TForm1::FormCreate installs the form-text hook, loads the product name and language resources, sets the main form, starts the log, hands EurekaLog1 to the HE manager and seeds the random generator. It then always returns true. It never checks the engine's client files and never opens the system lock, so a broken installation reaches the main window. The product name and language resources are process-wide and are needed before any window exists, for example by the command-line tool's check and dry-run paths. I will move them into a free InitializeProcess that also loads installation defaults and creates the HE manager. FormCreate keeps the per-window steps.

After Randomize, FormCreate calls CheckEngine. On failure it shows the message, logs it under "VlxHlt-0" and returns false. A failed OpenSystemLock logs "VlxHlt-1", shows nothing of its own and returns false. An exception from opening the lock table propagates to the caller. So the command-line main catches it, prints it to stderr and calls CloseSystemLock afterwards. The test installation needs the engine files linked in and a SysLock table. A screen test should confirm that the missing-files box is the only window, that the exit code is 0, and that the log holds VlxHlt-0 and the missing file name.